Setting a parameter by its shown value, such as --param WetLevel=-50dB, fails or gives the wrong value when the number lies in the first thousandth of the parameter's range. Levels like -50 dB, -68.2 dB, -200 dB or the -885.03 dB the plug-in shows just above 0 either jump to the bottom end or are refused. Any number the plug-in can display should resolve to the lowest value that shows it. When a number is refused, the message should also say the nearest value the plug-in does show, and at which 0-to-1 value, so the user knows what to ask for instead.

Today the Probe builds 1001 display texts at even steps from 0 to 1 as soon as it is constructed. shown() reads numbers from that grid, takes the finite minimum and maximum, allows a slack of a thousandth of that span, and picks the grid point nearest the target. If that point is index 0 it returns 0 at once. Otherwise it searches only between the two grid neighbours. So the float range below 0.001 is looked at only when the nearest grid point is step 1. On a dB fader the display falls to -∞ at 0 and to hundreds of dB below zero at tiny values, and all of that is squeezed into the first step. A request for -50 dB lands on step 0 or step 1, and -200 dB is refused because the finite minimum on the grid is far above it.

The display rises or falls steadily with the value from one end to the other. Given that, I can drop the grid for numbers and bisect the floats from 0 to 1 directly. The direction comes from the numbers at 0 and 1. lowestWhere finds the first value whose number reaches the target. I compare it with previousFloat of it and take whichever is nearer. Then I search again for the lowest value showing that same number. This reaches every float, so the -885.03 dB at 1.4013e-45 becomes reachable. I could make the grid finer instead, but no fixed step covers values near the smallest float, and bisection costs far fewer probes.

The range check needs care when an end is -∞, because then hi minus lo is useless for the slack. I use the number at the float next to that end in its place, and make the slack smaller (1e-4 of the span) because the real span is now much wider. A target above or below the ends by more than the slack is refused. One inside the slack is clamped to the end, so rounding from the display still resolves. For "-∞dB" the target equals lo and clamping keeps it there, which should still give 0.

There is a new case to handle. Between 0, showing -∞, and the smallest float, showing about -885 dB, there is a jump. A target like -2000 dB sits inside [lo, hi] but is near neither side. When the side I did not pick is infinite and the picked value is further than the slack from the target, I refuse. Every refusal from shown() now ends with "(the nearest it shows: …)". It gives the cleaned display text, the label, and the value printed with %.5g, and names both sides at the jump. I still need to check what previousFloat and the final lowestWhere do when past is 0 itself.

Other parts follow from this. numeric() and the accepted range in refuse() only need the texts at 0 and 1, so they ask the probe for those two. The 1001-step grid is only needed for words, so I make it build on first use, and rename the step constant to say so. That keeps numeric parameters from doing a thousand plug-in calls they no longer need. The Resolver's plugin_ and index_ members were never used apart from the probe, so they go. The file also needs <algorithm> for std::clamp and <cstdio> for snprintf.

The tests should check that WetLevel=-50dB, -68.2dB, DryLevel=-200dB and Bit Rot=0.05rate resolve to a value that shows those numbers, and that InLevel=-885dB gives 1.4e-45. Refusals should carry the nearest hint: 400 ms at 1 for PreDelay=500ms, 0 ms at 0 for -1ms, 1 rate at 0 for the falling Bit Rot, and both -∞ dB at 0 and -885.03 dB at 1.4013e-45 for WetLevel=-2000dB.